The show state is one flat structure, and that makes it hard to see what belongs to what. The retained-mode scene handles (scene frame, root, camera, viewport) live under the same member as the 2D drawing surface. The forest flight's tree positions and the opening's fog and flicker counters sit beside global fields. The list of built scenes, kept only for checking, mixes with real playback state. These should be grouped by purpose, with no change in behaviour. The forest flight tests must keep checking the same things on the new layout.

Today the forest flight tests reach straight into the show. They read `s.arbre_pos` for the tree positions. They read `s.built` for the log of builders that ran. For the fog, camera, world frame and visuals they go through `s.DXDraw.scene`, `s.DXDraw.camera` and `s.DXDraw.root`. `DXDraw` also carries the 2D surface that `Party_chargement_anim2` clears with `fill` and `flip`. So one member mixes two jobs, and per-scene state sits at the top level next to clock and music fields like `horloge` and `pos_musique`.

The show is being split into named groups. The 3D handles go under `s.stage`, which has `scene`, `root`, `camera` and `viewport`. The forest flight's tree array goes under `s.forest_flight.arbre_pos`. The opening's `brouillard_fin` and `scintille_n` go under `s.opening`. The builder log goes under `s.record.built`. `DXDraw` keeps only the drawing surface. `Party_chargement_anim2` still calls `s.DXDraw.fill` and `s.DXDraw.flip`, but it creates its frames and animation from `s.stage.root` and points the camera path at `s.stage.camera`. `Party_3` moves the trees through `s.forest_flight.arbre_pos`. These tests therefore have to follow the new paths, or they will stop compiling.

I could leave forwarding references on the show under the old names so the tests stay untouched. That would keep two ways to name the same state, and the flat layout would stay alive by habit. I'd rather move the tests onto the real paths. They then show which group each piece of state belongs to. A fixture like `ForestStep` clearing `s.record.built` also makes it plain that the log is record-keeping, not playback state.

The rename must not change any assertion's meaning. The tree placement test still replays the shared random sequence. Each x must be at most -500 or at least 500 and below 1000, each z in [-2000, 2000), and the seed must match after the 42 size draws. The builder test still expects `Party_actif[2]` to be the only one set among indices 0 to 8, and `etape_logo` at 0. It still expects the fog colour 0xFF193F19 with start 100, the camera animation options 0x2A with 12 keys, and the animation frame equal to `s.stage.camera`. The path aim must stay at (0, 150, -200), and the forest root must be a visual of `s.stage.scene`. In the streaming test, the tree at z 1990 still wraps to -1990 and the tree at 100 moves to 120. Each tree's frame position is still read against `s.stage.scene.get()` as the world frame. A zero music step must still move nothing. In the camera test the position stays near (600, 50, -800), the view faces the aim, and fog start is 0. The hand-over test still expects nothing at 2000 and `Party_chargement_anim4` at 2000.5. Only the access path changes in each of these.

Some things I should not move by accident. `s.cam_anim`, `s.cam_path`, `s.scene_frame`, `s.objet_frame`, `s.rng`, `s.horloge`, `s.Party_actif`, `s.etape_logo` and the music positions stay at the top level, since these tests still use them there. The music call log on `f.music` is unrelated. The same moves have to land in the scene code and in the other suites: the ship-part walk tests that build frames from the root, the opening tests for fog and flicker, and the chain tests for the forest edge and later hand-overs. `ShowTest` and any helpers that set up the stage probably need a look too.

After the move, these tests should pass exactly as before with no changed expected values. That shows the regrouping is a pure relocation. A build error in any one of them would point to a path I missed, which is the main risk of a change like this.